Each recently used address, and each address in the history, is stored several times: once in the list itself, again as a lower-cased key in the model's lookup tables, again in the address box's own list store, and once more as a key in the window's map of rows. Over a long session with many addresses this multiplies memory for no benefit. Each address should be kept once per list. Finding an address, case-insensitively or exactly, must still cost the same however long the lists grow. The address box must still show the recent addresses in the same order.

Today `historyPositions_` and `recentPositions_` are unordered maps keyed by the lower-cased address, mapping to a position in `history_` or an iterator into `recent_`. Every key is a second, lowered copy of an entry. On top of that, the window fills a Gtk list store with its own copies and keeps `recentRows_`, a map from lower-cased address to tree iterator, which is a third and fourth copy. Lookups are constant time, but memory per address is several times the address.

I want the indexes to hold only positions and to work out the lowered text when they need it. Storing string views into the entries does not work: the key is the lowered text, not the entry's own text, and `history_` is a vector whose reallocation would invalidate views anyway. So I use unordered sets of positions with a transparent hasher and comparer, `ByLoweredText`. Given a position, it reads the entry through a small reader and lowers it. A probe is a `LoweredKey` that carries the lowered text and its hash, computed once by `KeyOf`. The cost is lowering an entry on each hash or comparison, which I accept in exchange for the memory. The history reader holds a pointer to `history_`, and `history_` is declared before the set, so that pointer is valid when the set is built. Copying or moving the model would break it, so I still need to check that the model is never copied. Because the hash reads the entry, order matters. An entry must be pushed before its position is inserted. It must also be erased from the set before it is moved out or popped, in `CutHistoryAfter` and in `webNavigationCalledOff`. Inserting a history position assumes the address is not there yet, which holds because `FindInHistory` runs first.

For the recent list, `std::list` iterators survive `splice`, so the set stays valid when an entry moves to the top. The window should stop copying the list entirely. Its combo box will read the model's list through a tree model of its own, and it needs a way to find the row for a listed entry. That is why `FindListedExactly` returns a list iterator, with `ListedExactly` built on top of it. The tree model also has to emit a reorder that names where the row came from. So `RecentMovedToTop` passes `std::optional<std::size_t> from` instead of a bool, and I compute it with `std::distance`. That walk is linear in the entry's depth, but an address used again is usually near the top. The window's destructor has to detach the combo box's model before the web form model goes away, because the rows read its entries.

Edge cases are mixed-case addresses, which must match case-insensitively while `ListedExactly` still demands the exact spelling, and an entry that keeps its original spelling when it moves. Another is the history being cut and then restored after a called-off navigation.

Tests should check case-insensitive `FindInHistory` after appends, cuts and a called-off undo, including positions beyond the cut, which must no longer be found. They should check that `RecentMovedToTop` reports the correct former index for an existing entry and none for an insertion. They should also check that exact lookup rejects a different casing.